Parts of the sources, including the desktop test file, do not match what the project's formatter produces. Some calls and loop headers wrap well before the line limit, argument lists break in odd places, and trailing comments carry hand-padded alignment. Anyone who runs the formatter gets a spray of unrelated whitespace edits mixed into their own work, and a formatting check cannot be trusted to stay quiet. The wanted outcome is source that already matches the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the desktop test, several statements are wrapped much earlier than the line limit allows. The Xvfb start call splits its argument list after the screen size. Both xdotool mousemove-and-click calls break their lists before the last argument or two. The loop in windowsFitTheScreen puts its initializer list on a line of its own, under a bare colon. The search for the second program's window wraps the whole right-hand side below the assignment. None of this changes what the test does. It is only where the line breaks fall, and it is not where the formatter would put them.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the formatter now uses. The other sources show the same pattern. A label helper signature and an addCommand signature fit on one line but are split. Trailing comments in the Conversion and StatisticsChoice structs are padded to a common column. A fuzzer entry point and an export filename break after the equals sign with no need to. Other spots go the opposite way: the Form11 loop, the Formass assprov assignment and the buildList call in the list case need a different break than they have. So the fix is not "join every line". It is "take the formatter's layout everywhere".

I will run the formatter over the whole tree rather than edit lines by hand. Fixing only the test file would leave the rest noisy for the next person, and fixing by eye would reproduce the mismatch. This change should contain formatting only, with no rename or logic tweak mixed in, so that a reviewer can confirm that at a glance. Since the test file is one of many affected, it changes along with the application sources in the same sweep.

A few results look odd, and I will accept them rather than fight the tool. The buildList call becomes a break after the opening parenthesis with the lambda on the next line, which is what the formatter does with a lambda argument that is not last. The nameButtons initializer puts one pair per line, aligned under the opening brace. The Formass tab-order array keeps column alignment but with different padding. Trailing comments collapse to a single space before the slashes. Overriding any of these with formatter-off markers would only bring the hand layout back.

I also need to keep tokens identical. In the test, the xdotool argument lists must keep their order: mousemove, x, y, click, 1. The search chain must still call value_or, split on newline with SkipEmptyParts, and then value(0). The Xvfb arguments must stay exactly the same, including "-nolisten tcp". String literals such as the Italian messages must be untouched, and since the formatter does not rewrite literals, they should be.

For verification, the build should still succeed and the existing tests, the desktop ones included, should behave the same, because only whitespace moves. The real check is that running the formatter again in dry-run mode reports nothing for any source file. I would probably also compare the tree ignoring whitespace and expect no difference, to be sure no token changed.